The traveltime grid's working arrays (the velocity, the second velocity, and the mid point coordinates of vertical and horizontal edges) are public fields. Any caller can overwrite or reseat them after `Open` has built them. That includes breaking the rule that, without a second velocity, it simply shares the first velocity's storage. I want these arrays readable from outside but no longer open to change from there. Code that only reads them should still see the same values, the same indexing and the same sharing. The grid's own invariants should then hold no matter what its users do.

Today `TCDPGrid` exposes `V`, `V2`, `Xv`, `Zv`, `Xh` and `Zh` directly. The tests read them with plain subscripts. They check sharing with `EXPECT_EQ(g.V2, g.V)` and the converted-wave case with `ASSERT_NE(g.V2, g.V)`, which only make sense if these are pointers or pointer-like handles. So the identity of the storage is part of the contract. For a first-arrival wave, the second velocity is the first one. For converted waves, it is its own scaled copy. With the fields public, nothing stops a caller from writing into them or pointing one somewhere else, and that invariant is only kept by convention.

I want to make the storage private and hand out read-only views through accessors of the same names. Each view still supports `operator[]` and `data()`. I considered keeping the fields and just making them const-qualified pointers. That would still let the layout leak and would not let the grid own its buffers cleanly. Returning a const reference to a vector fails for `V2`. When there is no second velocity, it has to be the same memory as `V`, and two vector references cannot express that without a copy. A non-owning view over either buffer keeps the aliasing for free and lets the grid decide what backs it.

The edge cases are the two states of `V2`. With `HasSecondVelocity` false, `V2().data()` must equal `V().data()`. With it true, they must differ, and each element must carry the per-layer coefficient. The head wave's own horizon row keeps its unscaled velocity. The mid point arrays must still reflect nodes moved by the head-wave thinning, since `Zv()` at `first + 1` is built from the adjusted `m.z`. So the order of building within `Open` must stay as it is. Views do not compare with `==`, which is why the tests compare `data()` pointers rather than the views themselves.

Every reader of these arrays in the solver and ray code has to switch from field access to the accessor calls. That still needs a look across the engine. Any place that wrote into them from outside will have to move inside the grid or go away. The tests should pin down three things. First, pointer identity of `V2` and `V` in the plain case and distinctness in the converted case. Second, that the mid point values stay exactly the averages of neighbouring nodes, with `Zv` zero at each column's first row. Third, that indexing through the accessors gives the same values the fields gave.